At 150 % display scaling, controls are placed between two of the screen's pixels. The instructions window's text box then loses one-pixel lines of its frame, and text can end up against the OK button. Controls should sit on whole screen pixels so that frames draw fully and captions keep their room.

Right now toPixels rounds each twips corner and size to the nearest logical pixel, scaled by the window's scale, and never considers the device pixel ratio. At 1.5, an odd logical coordinate falls halfway between two screen pixels. A one-pixel frame line placed there gets drawn over or goes missing. I want the corner rounded to the nearest multiple of a grid, and the size rounded up to that grid, so no control loses room for its text. The grid is the smallest number of logical pixels that makes a whole number of device pixels. That gives 2 at 150 % and 250 %. At 125 % it would be 4, and that step cuts into the captions of narrow controls, so I only try grids 1 and 2 and fall back to 1 otherwise. I thread devicePixelRatioF from setTwipsGeometry into toPixels.

Placement alone isn't enough for the RichTextBox. Its viewport starts one pixel inside the frame, which is still mid-pixel. So I move it in with viewport margins up to the grid and fill the gap with the Base background. A test should grab the instructions window and check that all four frame lines are drawn. It should also check that Label10's text ends at least 4 pixels before Command1.